When a leaf row in the aspect screen's list is clicked with the pointer, the viewer opens. Returning through the link then brings the list back with that leaf's row still hovered and its highlight bar still drawn, even though the pointer is now somewhere else. The list should come back with no row hovered and no highlight, so it does not point at a row the user is not on.

The hover state of AppTaskListControl is probably tracked from pointer moves. When the list is hidden for the viewer, the hovered index and highlight rect stay as they were when the pointer rested on the leaf. Hiding the list means it never sees a move that clears them. When the link is activated and the list is shown again, the stale index and bar are still there. GetHoveredItem keeps returning 0 and GetHighlightRect is not empty, although the pointer is elsewhere. The fix probably belongs where the list is hidden or shown again, or in the screen's return path. That code still needs a look. I lean toward clearing hover whenever the list is hidden, so every route back starts clean, not only the link. A fresh pointer move over a row should still light it afterwards.

The test should reproduce the real sequence. Open the tree disc. Sweep the pointer down onto the first row, Fachwerk, a leaf, and assert it is hovered (index 0). Press and release there and confirm the viewer appears. Then move the pointer to 320, 470, away from the list, and send kEventLinkActivated to the link text. After that the list must be visible, GetHoveredItem must be -1, and the highlight rect must be empty.